Escape should abort a running heat from whichever window of the program has the keyboard. Today the abort question can be answered by the keyboard before the operator reads it: the question answers Cancel to Escape, and a held Escape keeps sending repeats. The question should appear only once Escape is let go, and only while a heat is running.

Today the keyboard hook filters application-wide events but looks only at KeyPress. It turns each press into a classic virtual-key code and hands it to proc_ when that code is not zero. Form_Lurcher gets that code through IWindowsHook_HookProc. Nothing ever reports a key release, so the form cannot tell when Escape comes up. If the abort question opens while Escape is still held, the repeats answer it as Cancel. So the hook needs a second procedure for releases. I am adding it as an optional constructor argument that defaults to empty, so other places that build a Keyboard_Hook keep working unchanged.

In eventFilter I accept KeyPress and KeyRelease, pick proc_ or release_ to match, and ignore release events whose isAutoRepeat is set, since those are the keyboard's repeats and not a real let-go. The existing try/catch and Report_Current_Failure stay around the call for both paths. The hook still never consumes a key.

A test should check several things. Press and release each reach the right procedure. Auto-repeat releases are dropped. Events of any other type return false. A hook with no release procedure is silent on release.